The source formatting is uneven. Some lines run past the column width the rest of the code keeps to. Constructor initializer lists, enums and one-line function bodies are written in inconsistent shapes. The whole codebase should follow one consistent layout, so that diffs stay small and the code reads the same everywhere. Behaviour must not change.

In this header, doubleClickIntervalFrom returns its ternary on one long line, and the explicit DoubleClick constructor keeps its initializer list on the same line as the signature. Neither is wrong, but both differ from the layout being adopted elsewhere. There, long expressions wrap at the conditional operator, and initializer lists start on their own line with a leading colon. I am changing whitespace only. The clamp to kMinimumDoubleClickInterval and the interval_ initialization stay exactly as they are.

I am not tweaking lines by hand. The same reflow applies across the project: Point, FilmStrip, Slider, Bitmap, the enums and the include order all change the same way. That points to a formatter configuration that every file follows. Hand edits would drift again.

No new test is needed. The existing tests should still build and pass unchanged, and the only thing to confirm is that the code compiles to the same thing.